The portal-page check that locates the first entry of the answer's "results" list in the decoded text disagrees with the JSON reader in two cases. It does not recognise a list key spelled with a \u escape, such as "res\u0075lts". It also quietly lets a later "results" replace an earlier one that held data, even though that earlier text is still read by the text patterns. Separately, a later page that brings only the repeated entry ends the list even when its own count says more records exist. All three should be reported as corrupt or handled as the reader does, not accepted silently.

Today `FirstEntryText` walks the top-level keys of the decoded answer and treats a key as the list only when its raw text is exactly "\"results\"". Each later "results" resets `first`, so the last such list wins, as it does in the JSON reader. The reader, however, decodes escapes in keys, so a portal that writes "res\u0075lts" gives the reader its list while the text scan finds none. The decoded text keeps every quote, backslash and bracket. Its only changes to a key are through the escape table, which never produces a letter, and where a comma before a closing quote is dropped. So a \u escape is the one way a key can read "results" to the reader without matching literally.

I will add a small helper, `ReadsResults`, that compares a quoted key to "results" with \u escapes decoded. The exact match stays as a fast path. Otherwise I walk the characters between the quotes. A backslash must be followed by 'u' and four hex digits that fit inside the key (the `i + 5 >= end` bound), and the code must be below 0x80, since no other code point can be one of the seven letters. Any other escape, such as a doubled backslash, means the key is not "results". Edge cases the tests should pin down: "res\u0075lt" is too short, "res\\u0075lts" is an escaped backslash and not an escape, and "results\u0000" has an extra character. None of these count.

Recognising escaped keys is not enough, because "last one wins" hides a mismatch. An earlier "results" list that held records still sits in the text, where the text patterns read it. Also, a key that lost its comma before the closing quote may read "results" in the decoded text only, so the scan's "last" list may not be the reader's. From the text alone I cannot tell which list the reader took. So instead of resetting `first`, I track whether any earlier "results" held more than an empty list, and return none once a second "results" follows it. An empty list earlier is harmless and clears the flag. Anything else, including a non-list value, sets it. The header comment and the test comment have to say this, and the test table gets the corresponding cases.

In `TPortalPaging::Take`, a later page whose only entry is the repeated one currently falls through to Done, because `more` requires `fresh > 0`. If that page's own `Count` exceeds `received`, the portal stopped short of the rest, so I return Corrupt there, alongside the existing check for an empty overlapping page. I use `page.Count` because the claim comes from this page itself. The class comment needs the new rule.

Tests should cover the key cases above in the `FirstEntryText` table. At the paging level they should pin down four things: a whole answer using the escaped key completes, a stray record list placed before an escaped or plain "results" on the second page is corrupt, a second page cut to just the repeated record while its count says more is corrupt, and an earlier non-list "results" before a real list yields none.